A page that has to pass a very long text to the host, such as a document of a hundred megabytes, often holds it as many pieces. Today it must join them into one string first. That join is one long task that stalls the page, and it needs as much memory again. The page should be able to give the text as its list of pieces, in order, and the host should still receive exactly one text. This must work wherever the pieces are cut, including inside a surrogate pair, and the page needs a way to tell that this is supported.

Right now `invoke` looks for an argument that is a string longer than `PART_LENGTH`. It hands that key to `sendInParts`, which cuts the string at offsets chosen by `partStarts`, so that a surrogate pair never straddles two parts. It sends each part in a task of its own through `pump`. All of this reads the text with `charCodeAt` and slicing, so it needs one whole string. A caller holding pieces has to join them, which is exactly the long task and the second copy I want to avoid.

I want the text to stay as its pieces all the way into the parts. I won't build a joined string lazily. Instead I'll give the cutting code a small view over the pieces: its total length, the code unit at an offset, and a slice between two offsets. I'll call it `piecesOf`. It keeps running end offsets and finds the piece that holds an offset by binary search, taking the first piece whose end is greater than the offset, so empty pieces are skipped on their own. A slice walks from that piece until the pieces start at or past the end, and it takes only the needed span of each. Each part is then built only when it is sent, from the pieces that cover it. `partStarts` switches to `code()`, so a high surrogate at the end of one piece and its low half at the start of the next are still seen as a pair, and the cut moves back by one. I'll wrap a plain string as a list of one piece, so `sendInParts` has a single path. The rest of `sendInParts` must only use `length` and `slice(start, end)` on the text, and I need to check that.

A list counts as pieces only if every element is a string. Anything else, such as a list holding a number, is passed as it is, and the host refuses it as not text. A list whose total length fits in one part is joined before sending: that join is cheap, and it goes through the normal single message. Only the top-level values of the arguments are treated this way. I'll copy the arguments into a fresh object with what is probably the existing `define` helper, rather than writing into the caller's object.

While I'm here, there's a wasted hop in `pump`. When the relay reports a part as sent, that reply already arrives in a task of its own. But `pump` still sees a part not yet marked due, and it posts a tick to wait for yet another task. With thousands of parts for a huge text, that doubles the round trips. So `pump` will take a flag saying it runs in its own task. The first part in the queue may then go straight away, and the flag is cleared after one delivery, so later entries in the same loop still wait for their own tick.

The page needs to be able to detect the feature, so both frozen globals will expose `textPieces: true` next to `invoke`. The comment at the top of the library has to say that a long text may be given as its pieces and is never joined in the page.

A test should send several cases through an echo command and compare the result with the joined text made well-formed. The cases should cover empty pieces, a pair split across pieces, a pair right at a part's cut, lone surrogates, a short text given in pieces, and hundreds of large pieces. It should also check that both globals report the flag, and that a list holding a number yields the host's not-text argument error.